When a RAID set definition names its member images with paths relative to the current folder, such as "RAID5(m0,./m1,Missing)", those relative names are kept as written. A session saved from that scan then only loads if dvscan is started again from the same folder. The definition should store every member as an absolute path, based on the folder it was entered from. Nested sets, sector ranges like <0:9>, Missing slots and device paths such as \\.\PhysicalDrive0 must come through unchanged, so that a saved session loads correctly from any working directory.

At the moment a set definition such as RAID5(m0,./m1,Missing) keeps its member names exactly as typed. dvscan can open them while the working directory stays the same, but a session saved with --save-session records those relative names. Loading that session from a different folder then resolves them against the wrong place and fails. The fix is to make relative members absolute once, at the point where the definition enters the program, using the current folder as the base.

I want a single function that takes the definition text and a base directory and returns the rewritten text. I'll call it AbsoluteDefinition, in storage/VolumeDefinition.h. It has to walk the grammar and not just split on commas. Sets nest, as in RAID6(RAID0(a,b)<0:7>,c,...), and members carry range suffixes like <0:9> that must stay attached after the path is prefixed. Tokens that are not file paths must pass through untouched: the keyword Missing, names already absolute like /a/m0, and Windows device paths such as \\.\PhysicalDrive0. A leading ./ should collapse, so ./m1 becomes /f/m1 and not /f/./m1. Two inputs are left as they are. A malformed definition like "RAID5(a,b" with no closing parenthesis is returned unchanged, so the existing parser still reports the error. A bare file name like m0.img is not a set and is also returned unchanged. Taking the base folder as a parameter keeps the function pure, so it can be tested with a fake base like u"/f".

dvscan's --raid handling then has to call this function with the real current directory before it opens members or saves a session. That call site and how the session writer stores the definition still need a look.

The test checks the pure rewrite against each of those shapes. After that it runs end to end: build an ext4 RAID5, run dvscan from inside the image folder using relative members, and save a session. Then run --load-session from / and expect exit status 0. Finally confirm the absolute-path definition lists the same files as the plain image. If mke2fs is missing, the end-to-end part is skipped.